The built-in phantom that the demo and the viewer fall back on is defined twice, once in each command, with the same dimensions but separate loading code. Keeping two copies in step is error-prone. Both commands should load one shared phantom, so they always agree.

Right now the demo command has a private Phantom_Load in its anonymous namespace. It fills an AzStudy_Spec with 96 by 96 by 48, slice spacing 2.0f and the name "Phantom", then hands it to AzApp_Load_Built with the source "built-in phantom". The view command has its own Phantom_Load with the same spec, but it builds the study by hand. It inserts the frames, pushes the loaded study, pumps the app and compares the inserted count against the frame count. The two copies describe one phantom and can drift apart.

I'll add AzApp_Load_Phantom next to AzApp_Load_Built in the app layer, export it in the header, and have both commands call it. A shared header in the commands would also work, but the app already owns loading. The view command loses its hand-rolled path and inherits AzApp_Load_Built's reporting and exit codes. Its message and checks may differ from before, so that needs a look. A test should load the phantom through both commands and check the same study dimensions and an AZ_EXIT_OK result.